The Remez (Parks-McClellan) FIR design can only produce even-symmetric taps for the classic filter types: LPF, HPF, BRF and BPF, with edges fc1..fc4. There is no way to design a Hilbert transformer or a differentiator, which need odd symmetry h[n] = -h[N-1-n]. There is also no way to design a general multiband response from a table of bands, each with its own edges, gain and weight.

Users want to enter such a band table with a tap count and get taps that match the reference Parks-McClellan designs. The response should then be measured, and the file header written, in those bands.

Today the exchange state in this header, RemezWork, assumes even symmetry throughout. PrepareGrid sets r to nTaps/2, plus one for odd N. The dense grid comes from GridSize and the per-band construction. The tap extraction, frequency sampling or SolveTapsOnExtremals, treats the response as a cosine sum, with a half-sample shift for even N. Nothing in the work struct records which symmetry a design has, so the later steps cannot adapt.

Antisymmetric taps give a response of the form sin(2πf)Q(f) for odd N, or sin(πf)Q(f) for even N, where Q is a sum of r = N/2 cosines. The standard trick is to approximate D/s with weight W·s, where s is that factor. The exchange loop then stays unchanged. Only the grid's desired values and weights, the value of r, and the final tap extraction differ. I therefore add an `antisymmetric` flag to RemezWork rather than writing a second exchange. PrepareGrid drops the extra cosine for odd antisymmetric N.

Multiband layouts and antisymmetric designs need a grid that lines up with the reference designs. Points sit one step apart from each band's lower edge, and the last point lands on the band's upper edge. For antisymmetric designs the grid starts one step in when the first edge is below it, because s vanishes at 0. Where the response is forced to 0 at fs/2, a final point above fs/2 minus a step is dropped, since s is near zero there. SteppedGridSize gives the count so the arrays can be sized first, and BuildSteppedGrid fills the points. It also folds in cos(πf) for even symmetric N, so multiband symmetric designs use the same grid.

For the taps I declare SampleAntisymmetricTaps, which works by frequency sampling. I also declare SolveAntisymmetricTaps as a fallback for wide transition bands, where sampling carries rounding into the bands. AntisymmetricTapError lets the caller keep the better of the two sets of taps. SolveAntisymmetricTaps needs the same least-squares cosine fit the symmetric path uses, but without the built-in shift choice or the conversion to taps. So I split SolveTapsOnExtremals and expose SolveCosinesOnExtremals with an explicit shift. On the design side the loop gains a settle phase, and the request, header and measurement code carry the band table.

Tests should check several things:
- Odd-symmetry taps for both odd and even N.
- The Hilbert and differentiator results against reference coefficients.
- The grid sizing when the first edge is at 0 or the last edge is at fs/2.
- That the existing filter-type designs come out unchanged.